Several places in the game code repeat the same small questions about pieces and cells by hand. Each one asks in its own way whether a piece lies on a board cell rather than in a pool, how many piece records come before the end record, and what value means "no line-of-sight cell". The copies already differ in small ways, for example in whether they check that the board is loaded. This file has its own private copies. It should answer these questions the same way as the rest of the program, so that a later change to the rules applies everywhere at once.

In this file, `hide_all_but_top_pieces` uses a local helper, `lies_on_board`. That helper treats a piece as on the board when it does not carry `flag_in_pool` and its location is at least 0 and below `hex_count`. The function also counts piece records by walking `piece_array` until it reaches a record whose location is `location_end`. `check_line_of_sight` resets `los_spotter_hex` and `los_target_hex` to a bare -1. Other files do these same things with their own copies: `piece_records`, `lies_on`, `on_loaded_board`, and an inline lambda in `install_game`. The meaning is therefore spread out, and the copies can drift apart.

My plan is to include a shared line-of-sight header and use the common helpers. The record count becomes `piece_records_before_end()`, cast to `size_t` because it returns a signed value. The per-piece test becomes `on_a_cell`, and the reset value becomes `no_los_cell`. The local `lies_on_board` then goes away. I will not move this file's helper into a header as it stands, because its check differs slightly from the helpers in other files. A single shared definition is the point of the work. I still need to confirm that `on_a_cell` means exactly what `lies_on_board` meant here: not in a pool and within `0..hex_count`. If it also required the board to be loaded, that would only matter when `hex_count` is non-zero while `hex_array` is empty. The index into `marked` depends on the location being below `hex_count`, so that bound must stay part of the test. Likewise, `no_los_cell` should probably equal -1, so that older saved values and any code comparing against -1 still agree.

A test should build a piece array with several pieces on one cell, some flagged on top, one in a pool whose index matches a cell number, and one past the end record. It should then check that exactly one piece per cell stays shown, that pool pieces and records after the end are untouched, and that after `check_line_of_sight` both LOS cells read as no cell.